The tool that reads SQLite recovery files trusts too much. It takes every WAL frame whose salts match the header as current content, but it never verifies the checksums that SQLite itself uses to decide where a valid log ends. Frames past a break in the checksum chain are stale, and treating them as live gives wrong page contents. The rollback journal reader has a related problem: it assumes 512-byte header padding and ignores the sector size recorded in the header. Both readers should accept exactly what SQLite would accept.

The format constants for the WAL state that the magic's low bit gives the checksums' byte order and that they "are not compared". The frame walk follows from that. Any frame whose salts match counts as current, and any other frame is foreign. SQLite works differently. It checksums the first 24 header bytes, then each frame's first 8 header bytes together with its page, in pairs of 32-bit words, and it chains the sum from the header onward. The first frame that breaks the chain ends the log. I need constants for those spans: the 24 header bytes, the 8 frame-header bytes, the 8-byte word pair, and the big-endian bit, which is 1. I also need to rewrite the comment so that it says the magic picks the order in which data words are read.

The walk needs a chain object, seeded from the header, that must first verify the header's own checksum. It extends over each frame with matching salts only while the sum still matches. I keep a copy of the running sum and commit it only on success. A frame whose salts differ breaks the chain from then on. A frame past the break is not current content, but it still supersedes older data as evidence, so I hand it to `supersede` rather than dropping it. A short page read also breaks the chain. The test WAL builder has to write real checksums as little-endian words under magic 0x377F0682, chained across frames, or every existing test would see a broken log. Tests should cover a corrupted frame that ends the current set, and a header with a bad checksum.

For the journal, the sector-size field is documented as "not read", and the constants claim SQLite uses 512 on every device that promises power-safe overwrites. The journal header now reports its stored sector size when that is a power of two between 512 and 65536, and 512 otherwise. Records start at one sector, and later segment headers align to that sector. The first header can still be read with the page number of a record at 512. I am adding `max_sector`. Separately, a record with page number 0 is not a page, so it should be skipped. Tests should cover a 4096-sector journal and an out-of-range value falling back to 512.